When a settings file sets `site` to an enormous invalid value, for example a host of 60,000 characters, the start-up error quotes the whole host, so the message floods the terminal or a message box. Bad hosts should be quoted short in the message, like bad command-line arguments already are. The start should still refuse the file with exit code 2 and name the file.

Today `badHost` builds its reason by prepending the whole host to text such as " is not a valid host name", and it does the same for the IPv4 and bracketed IPv6 reasons. A long `site` value in the settings file therefore reaches the error output in full. The command-line parser already avoids this with its own local `quoted` helper: it keeps the first 200 UTF-8 characters and adds "... (N bytes in all)". I don't want a second copy of that logic, so I'll move it into the unicode text helpers as `quotedForMessage`, with the character count as a parameter defaulting to 200. Both the parser and `badHost` can then use it.

It has to count characters, not bytes, so a multi-byte sequence is never split. A value of exactly the limit must pass through unchanged. For the tests: unit tests for `quotedForMessage` and for `parseSiteAddress` with long hosts of each kind. In this start-process test, a settings file whose `site` is 60,000 characters should give exit code 2, the settings-file prefix followed by ": site: ", and stderr under 4000 bytes. Trimming the trace output in the test also keeps failures readable.